In sanitizer builds, the model checker helper misbehaves when damaged model bytes make it crash. The crash is its intended answer, but the sanitizer still writes a full report into the application run's log files, so the run looks as if it failed. The helper should just die with no report in those logs and no core file, in sanitized and normal builds alike.

Today, after the PR_SET_PDEATHSIG setup and the check that argv[1] matches getppid(), main only sets RLIMIT_CORE to zero so a crash on damaged input leaves no core file. In an ASan or TSan build that is not enough. The runtime installs its own handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT and reports any fault it catches. The report goes to wherever log_path points, probably inherited from the parent's sanitizer options through the environment, and that is the application's own log. I want the quiet death to hold in every build.

Inside a sanitizer build I can send reports back to "stderr" with __sanitizer_set_report_path. I believe this process's stderr is /dev/null, but that still needs confirming where the child is spawned. I detect the build with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC and __has_feature for Clang, and only include the sanitizer header when one matches. Separately, and for all builds, I reset those five signals to SIG_DFL so a fault kills the process directly rather than going through the runtime's handler. ASan errors found without a signal, such as a heap overflow, still produce a report, but it now goes to stderr. I gather all of this into one helper, which also sets the core limit. It runs right after the pid check and before read_input, so nothing is read before it is in place. A test in a sanitizer build should feed damaged bytes and confirm three things: the child dies by a signal, log_path gets no new report, and no core file appears.